How the result is shown is fixed in shared code: how often the circuit and the empty-input message blink, their show and erase times, and the pause before the help line. Each program should set these timings itself, as it already sets its other behaviour, so they can differ between programs.

Today BlinkCircuit, BlinkEmptyInputMessage and ShowHelpLine take no timing settings, so the blink count, the show and erase durations and the help-line pause come from shared code that every program uses the same way. Each program already has its own per-program constants, such as kValidation and kCircuit, that the shared routines read. The natural fit is one more such constant, a result-display settings struct that holds separate blink settings for the circuit and for the empty-input message plus the help-line pause. The program passes it to the three routines, just as RunKeyLoop takes kKeyLoop. Both programs will start with the same values: three blinks at 600/600 ms for the circuit, three at 300/300 ms for the message, and a 2000 ms pause before the help line.

Every caller has to pass the settings, and that includes the test fixture in this file. DrawResult will pass ar::kResultDisplay to BlinkCircuit, and the KeyLoop test that runs the display before the loop will pass it to BlinkCircuit and ShowHelpLine. The test does not otherwise change: it still checks that the two keys typed during the display are left for the loop and handled in order. The new settings header also needs an include where the constant is defined.